The headless test platform has no way to act like a window manager that holds a window in one fixed place, such as a tiling manager or a panel's strip. Tests need this to check that the program accepts such placements rather than fighting them, and that a program which keeps fighting still ends.

Right now HeadlessPlatform::moveWindow does only this: it stores the new rect and, if the size changed, resizes the window's store. Whatever the program asks for, it gets. A real window manager can refuse a placement and answer with a Sizing proposal. The headless desktop never does that, so that path goes untested.

I'll add keepWindowIn, which records the kept window (through target(), so 0 means the main one), the rect, and a patience, and sets the refusal count back to zero. In moveWindow, if the move lands anywhere other than the kept rect and refusals_ is below patience_, I count a refusal and push a Sizing that proposes the kept rect onto the back of queue_. Pushing it to the back means it arrives after anything already queued, as a real manager's reply would. The patience cap means a program that never gives in cannot loop forever. Exposing refusals() lets a test assert how many times the manager had to push back. Ideally that is once.